Three things go wrong in the toolkit's windows today. Long paths in a table column get cut at the end, which hides the file name, the part users most need to see. Pressing Escape in an empty filter field does nothing useful, when it should act as the window's own Escape (which stops work). And a window laid out at scale can open larger than a small screen.

This header is the toolkit interface, so most of what I do here is spell out the contract that the backends must keep. Column holds only a title and a width. I am giving it an elideMiddle flag. When a text is too long for such a column, it is cut in the middle so the end stays visible, and the whole text shows as the cell's tooltip. The Qt side probably does this with a per-column delegate plus a tooltip role in its model. Win32 needs its own path-ellipsis cut and a tooltip handler, since the list view only elides at the right. I am choosing a per-column flag over a table-wide setting so that name columns keep the plain end-cut.

The addTextField comment says Escape clears the field. Right now the field also swallows Escape when it is already empty, so the window never gets the key. Both backends need to pass the key on when the text is empty. The existing FilterField test should then check that a second Escape arrives as a Key event for the main window.

I am also documenting on WindowSpec that every window opens wholly on its screen. A window that is too large gets shrunk. A resizable one shrinks only down to its minimum client size, and its gadgets follow their anchors. That backend work still needs a careful look.